When an item is added with series files, its event identity is read from its text twice: once while choosing the UID it takes in the folder, and again in the per-item file path to decide how it joins a series. Separately, the text, the UID and the warning note from UID placement come back partly as a return value and partly through output parameters. This makes the callers in the single-file and per-item paths harder to follow, and the two reads could drift apart. I want each item's identity read once and its placement handed back as one whole, with no change in what gets written or logged.

Right now PlaceUID takes the asset, its text and a placeOccurrences flag. It returns the item's text as the file should hold it, and it fills two output parameters: fileUid, and note, the explanation used when the copy had to take a UID other than its own. Inside, it reads an ICalEventIdentity from the text, or uses an empty one for a task folder. AddAsset (the single-file path) only needs the text and the note. AddItemFile needs more. When m_seriesFiles is set and the folder is not a task folder, it calls ReadEventIdentity(text) again so it can decide whether the item is a main event, which takes in waiting occurrences, or a movable occurrence, which waits or joins. So the same text gets parsed twice, and the identity PlaceUID acted on never reaches the caller that branches on it.

I'll have PlaceUID return a small struct, PlacedItem, holding the identity it read, the text with the UID it has in the file, that fileUid, and the note. An output parameter for the identity would also work, but that would add a third output slot to a signature that already mixes a return value with two of them. Bundling everything into one struct makes each call site a single const binding and documents the fields in the header. I'll replace the old header comment with short comments on the struct and its fields.

In AddItemFile, the identity becomes placed.identity when m_seriesFiles is set, and an empty ICalEventIdentity otherwise. This matches the old condition even though the task-folder test drops out. PlaceUID already yields an empty identity for a task folder, so m_seriesFiles && !m_taskFolder and m_seriesFiles give the same result. I'll keep a comment saying that without series files (the Entourage package) each item keeps a file of its own. The rest of that function then reads placed.text and placed.fileUid where it used item and fileUid, including the call to TakeWaitingOccurrences and AddSeriesCopy. AddAsset binds events to placed.text by reference and logs placed.note.

Inside PlaceUID I want to drop one of the early returns. The old code had an explicit else branch returning the text unchanged when the item was only an event but neither a main event nor a movable occurrence being placed. In that case fileUid stayed equal to identity.uid. If I start placed.text as the input text and placed.fileUid as identity.uid, then apply WithEventUID only when fileUid differs, that branch falls through with the same result. The early return for !identity.onlyEvent stays, because the struct already holds the unchanged text and the item's own UID. Both note texts keep their wording and only swap fileUid for placed.fileUid.

Edge cases to keep in mind. A task folder must still yield no identity, so nothing takes the series path. A movable occurrence in a series-files folder is not placed here, since placeOccurrences is false, so its text keeps its own UID while the caller still sees it as an occurrence through placed.identity. A main event whose copy gets a derived UID must pass that UID both to TakeWaitingOccurrences and to AddSeriesCopy. I'll also check any other caller of PlaceUID across the project, since the signature changes and every caller needs updating.

Tests should pin down that output is unchanged. Adding a second copy of an already-held series in single-file mode should write it under a new UID and log the "another copy" note. In series-files mode, a main event added after its moved occurrences should take them into its file under its placed UID and remove their separate files. A task in a task folder, and items in the Entourage package layout, should each still get a file of their own with their UID untouched.